The send plug-in's processor does not stand up to bad host input. A negative maximum block size in prepareToPlay gives it a negative delay, and so a delay line of nonsense length. Saved state is read with the plain binary decoder rather than the way the main processor reads it. A negative maximum should leave the audio undelayed and be reported as such. State should load through the same path as the main processor.

Right now prepareToPlay sets delaySamples to twice maximumExpectedSamplesPerBlock with no check. A negative maximum therefore gives a negative delay. Each delay line is then sized from delaySamples plus delayLineHeadroom, cast to std::size_t, and the reported latency is probably wrong too. A negative maximum means no block size at all, so I want it handled like 0. Clamping the maximum to zero with juce::jmax before doubling does that: no delay, and the latency reported to match. I clamp the input instead of rejecting the call, which keeps the rest of preparation unchanged and follows how the main processor now treats a negative maximum.

setStateInformation calls getXmlFromBinary directly. The main processor is moving to a shared readStateXml from engine/StateXml.h, so I use it here as well and include that header. That way both plug-ins accept and reject the same saved data. The tag check that ignores foreign or damaged trees stays as it is. Tests should cover prepareToPlay with a negative size, checking for zero latency and unchanged audio, and a state round trip plus a garbage blob through the new reader.